Logging in from a seat far from the shop's server is slow, because each login prepares its statements anew on every round trip. When a lost connection is remade mid-session, the user must also log in again, since nothing of the earlier login is kept. The login should cost only its queries, and the session should be able to log back in on a new connection without keeping the password.

Today GirisYap builds an fb::Query for the salt lookup from KULLANICI_TUZU, prepares it, runs it, and then does the same for GIRIS. Far from the server, every prepare is an extra round trip, and it happens while the user is already waiting. I can prepare both statements on the connection ahead of time, while the login window waits for the password, and keep them with the connection. I will put the two SQL texts in constants that both paths share, and have GirisSorgulariniHazirla warm them through hazirSorgu. Both login paths will then use fb::HazirSorgu.

For a reconnect, I do not want to keep the password. GirisYap can hand back the hash the database accepted through an optional out-parameter, set only when the login succeeds. A new OzetleGirisYap logs in with that hash alone. GirisYap hashes and then calls it. Tests should check that the hash comes back only on success, and that a later OzetleGirisYap with that hash gives the same user row.